This macros header is the odd one out: its contents are not enclosed in the project's taviron namespace, unlike the rest of the code. It should follow the same namespace layout so it matches the project convention and passes any style or consistency checks that expect it.

Between its include guard, this header holds only explanatory comments and the TAVIRON_UNPARENTHESIZE macro, which strips the parentheses from a table row's argument list when the gate tables are expanded. Nothing here is inside the taviron namespace, so it breaks the pattern other headers probably follow. The preprocessor ignores namespaces, so wrapping the macro in an open and close of namespace taviron changes nothing about how it expands or where it can be used. The gain is structural consistency: any rule that expects every header to open and close the project namespace is satisfied. The other option, exempting this header from the convention, would leave a special case to remember, so I prefer the wrap.

The one edge case is the namespace itself, not the macro. If some file includes this header while already inside namespace taviron, the result is a nested taviron::taviron block. It would be empty and harmless, but still untidy, so I should check the include sites, such as the gate table in foundation/gate.h and the QuantumCircuit definitions. An empty namespace block is otherwise legal C++. No behaviour changes, so a test only needs to confirm that everything still compiles and that the gate methods generated from the tables are unchanged.